Risk alert cards look cramped: their vertical padding is tighter than the horizontal, and when the row grows taller than the text, extra space can open a gap between the alert title and message. Padding should be even on all sides, matching the source row cards, and the title and message should stay together, centered vertically.

Today RiskAlertCard's horizontal layout uses contents margins of 16 left and right but only 12 top and bottom. SourceRowCard has the same 16/12 margins, and both should move to an even 16 so the cards share one rhythm. The second issue is in the vertical `texts` layout. It holds only the title and the word-wrapped message. When the row is taller than those two labels, for example because the triangle symbol or the margins set the height, or because the message wraps differently as width changes, the layout can hand that extra height to the gap between the labels. The title and message then drift apart.

I plan to put a stretch of equal weight above and below the pair. That pushes any surplus height to the outside, keeps the two labels at the layout's normal spacing, and centers them against the symbol. I prefer this to an alignment flag on each label, because the stretches keep working whatever the message's wrapped height is. A test should check that title and message stay adjacent when the card is taller than it needs to be.